Every collection cycle, the unit device rebuilds the text of every rule it reports: the rule id, code, name and the description with its module or channel prefix. A cycle states the same rules in the same order as the one before while the channel and module counts stay the same, so this is the same string work repeated on the serial thread many times per cycle. The texts handed to the host should be built once and reused from cycle to cycle. They must still change whenever the rule in a given position changes, and what the host sees must stay exactly as it is now.

Right now `RecordTable` builds `label + row.description` as a fresh `std::string` for every row, and `RecordRule` passes that string, together with `row.rule_id`, `row.code` and `row.name`, on to `CheckThresholdBool`. That call probably turns the row's fields into `std::string` each time too. The label itself is a `std::string` that callers assemble, such as "模块" followed by a number, so it is probably also built once per module per cycle. None of this output differs between steady cycles.

I want to cache the texts in the device and key them by sequence number, since the sequence number is where a rule appears in the cycle. To do that, the label has to be something I can compare cheaply. So instead of a string, I pass a prefix pointer and a number. The prefixes are literals, so the same pointer means the same text. If two different pointers hold equal text, the only cost is an extra rebuild.

The table rows are static, so a row's address identifies it. The rule id, code and name are then made once per row and shared by every rule that uses that row. The description for a sequence number is rebuilt only when that slot's row or label changes. I store an index into `row_texts_` rather than a pointer, because that vector grows. The returned references only need to live until `CheckThresholdBool` returns. Once the first cycle has filled both vectors, `HandOver` can shrink them. Both are touched only on the serial thread, so they need no lock.

Every caller that now passes a string label has to switch to the prefix-and-number form, and all of those still need a look. Tests should check several things. A prefixed description comes out as prefix, then number, then the row description. A rule with no prefix gets the bare row description. Each cycle's output matches the old output. When the module or channel count changes, the affected slots get their new text and not stale descriptions.